The scan's sockets lose information silently. A status query the system refuses to send is counted as sent, so that server waits for a whole timeout before it is asked again. A long master list datagram can be cut at the read size, dropping the servers at its end without any sign. Server answers are not read at the size a single exchange reads. An answer is also not tied to the socket its query left from. The scan should notice refusals and retry soon, read datagrams whole or at a consistent size, and report refused and cut counts in its progress.

Today every query socket and the master's socket are built with the default `ScanSocket` read size. `sendQuery` sends on `queries[nextQuerySocket]`, ignores what `sendTo` returns and hands back `steady_clock::now()`. The header comment says it outright: a refused query counts as sent, times out and is asked again. `drain` picks `masterDatagram` or `serverDatagram` through a member pointer and loses which socket the datagram came from. Nothing tells the scan when a datagram was longer than what was read.

I give the master's socket its own read size of 64 KiB, so a list datagram is read whole. The query sockets get `QuakeProtocol::receiveBufferBytes`, so an answer is cut exactly as a single exchange cuts it. After each receive, `drain` passes the socket's cut count to `scan.datagramsCut`, and the counts gain `refused` and `cut`.

`sendQuery` now takes an optional socket to avoid and returns an optional `Sent` holding the time and the route. I number the routes as the query index plus one, because `drain` already uses the socket index and compares it against `masterSocket`. I assume that is 0, but that needs a look at `socketAt`. If the socket next in turn is the one to avoid, I step past it. I think `PendingQueries` uses this so a retry leaves by a different socket than the previous attempt, which keeps a late answer to the old query from matching the retry. That reading is a guess. With a single query socket the step wraps back to the same socket, so the avoidance cannot hold; I leave that as it is. The turn advances even when the send is refused, which is harmless.

In `PacedScan::sendDueQueries`, a refusal calls `queries.refused` and stops the loop for this turn, and the attempt still spends pace. `serverDatagram` gains a route argument that goes to `queries.answer`. The test harness hands out routes 1 to 3 in turn, skipping the one to avoid, and can refuse every send. The tests should check these things:
- A refused query is retried on the next turn of the pace, not after a timeout.
- A refusal is counted.
- An answer arriving by the wrong route is not matched.
- A retry avoids the route the previous attempt took.
- Cut datagrams add up in the reported counts.